The colour parser (names, #hex and rgb() forms, plus the conversion to the library's CColor) lives in the command-line tool's own code, under the tool namespace. Other parts of the project, such as the processing pipeline and encoder settings like a background to flatten onto, now need to read colours the same way. Today they cannot use it without depending on the tool. The parser should become a library facility, exported and shared, while behaving exactly as before. The tool's existing uses, like the raster command's --fill and --background and the SVG fill attribute, should keep working unchanged.

The parser is currently declared in tools/Colour.h inside namespace tool. It offers the Colour struct, ParseColour, which returns false and sets a one-sentence message naming the text and the forms it takes, and ToCColor, which gives IM_RGB when the colour is opaque and IM_RGB | IM_ALPHA with alpha first otherwise. This file, the raster command, uses it in four places. The Shape struct holds a Colour that defaults to opaque black. The reader's fill attribute goes through ParseColour unless it is "none". RunRaster parses --fill and --background through it, both defaulting to white.

Because the parser sits in the tool, library-side code such as the writers' encoder settings and the pipeline cannot share it without reaching back into the tool. I want to move the header and source to pipeline/Colour.h under namespace tessera and mark ParseColour and ToCColor with TESSERA_EXPORT so that callers across the library boundary link against them. The alternative would be a thin tool-side wrapper that forwards to the library. That adds a second name for the same thing and lets the two drift apart, so I would rather rename the call sites outright.

In this file the change is mechanical. I swap the include for pipeline/Colour.h and replace tool::Colour and tool::ParseColour with their tessera equivalents in Shape, the fill handling, Paint's signature and RunRaster. The comment column on the Shape fields gets realigned. Usage errors still go through tool::UsageError, because that helper stays in the tool. Other callers need the same treatment: the writers already include pipeline/Colour.h, and the colour unit tests switch to tessera names. Any remaining include of tools/Colour.h elsewhere still needs a search, and the build files need updating so the source is compiled into the library.

The existing tests should keep pinning the behaviour. The accepted forms are parsed without regard to case. Anything refused gives a message containing "'TEXT' is not a colour" and "#rrggbb". ToCColor keeps its RGB-when-opaque and alpha-first ordering. A raster run with --fill and --background would confirm the tool still wires everything through.